When the host sets one of our exposed parameters from its audio thread (automation during processing), the setter takes the parameter's lock and goes through the whole value path there: current values, change events, the rest. That thread can then stall behind another thread holding the lock, which means audio dropouts. The audio thread should take no parameter lock when the host sets a value. The new value should still reach the audio side at once and in order with changes already pending. Current values and events should catch up on the next non-audio thread, and nothing should be lost when a parameter goes away.

Today CAudioExtParam::setNormalized always opens a CAudioParamLockScope on the parameter and calls setValues. So a host call on the audio thread enters the parameter's lock, and through the collector it probably touches the environment's lock too. The collector already knows which thread is the audio thread: it records the thread that ran the last flush, and queueChange has an audio-thread road that takes an immediate change at once there. But isAudioThread is private, so the parameter wrapper cannot ask. I see no way for the audio thread to push a change without also doing the locked bookkeeping.

I want to split the work. On the audio thread, the change goes straight to the audio side through a collector entry, handOverChange, that takes no parameter lock. Everything else goes on a per-collector list that the next non-audio thread applies when it opens its first lock scope. I considered a try-lock in the setter, falling back to a queue, but then current values and events would sometimes be written on the audio thread and sometimes not, and ordering gets harder to reason about. Always deferring is simpler. To defer, isAudioThread has to become public, the collector has to own the hand-over list (keyed to m_audioThread, so the list knows which thread must not apply it), and the list has to be reachable from the wrapper.

Ordering is the main edge case. handOverChange returns true when the change goes into the pending queue behind everything queued before it. It returns false when it went to the listeners at once, ahead of pending changes. That happens when the environment's lock is held or the queue has no spare node. In the false case, the non-audio side has to send the change again. The same applies when another change was queued after the graph serial was read, which is what the handed-over serial in the set context is for. Records are a second edge case: the shared free list may be empty while another thread holds its records. So the collector keeps a reserve of 64 for the audio thread's own changes, topped up from off the audio thread. Destruction and deinit of a wrapper must apply its waiting item first.

Tests should pin down several things. A host set on the audio thread must never enter a parameter lock. Its value must reach the audio side in order behind earlier pending changes. Current values and events must appear after the next non-audio scope opens. A change that overtook it must be re-sent. Deinit with a hand-over still waiting must leave the value written. With the shared free list drained, the audio thread should still queue through its reserved records.